Searching a number column in the list screen misbehaves. The search box accepts letters as if the column held text. A word kept from an earlier search of a text column shows up again when a number column is searched. Worse, a text that is not a number counts as 0 and jumps to a row whose value is 0. A number column should be searched for numbers only. Its search field should take the column's kind and decimals, so letters cannot be typed into it. A kept word that is no number should not appear there. Only a real number should find a row.

Today Matches treats kColumnShort, kColumnLong and kColumnDouble alike. It compares GetColumnDouble with std::atof of the typed text, and only guards against empty text. Because atof turns "abc" into 0, any text that does not start with a number finds the first row holding 0. The search window, opened through OpenSearchOver with only width, length and title, also has no idea of the column's kind. So the field is a plain text field, letters go in freely, and the kept word from a text search is shown even over a number column.

I could keep atof and just reject text that starts with a letter, but partial inputs like "1a" or "-" would still slip through. Instead I want a strict reader. It trims blanks, allows an optional sign, digits and at most one decimal point, requires at least one digit, and rejects everything else. Matches then returns false whenever that reader fails. For the field itself, I pass a bundle of width, length, kind, decimals, column type and title into OpenSearchOver rather than growing the argument list. The field's kind comes from the column. A number column keeps its own kind if that is a number kind, else it falls back to 'N'. A text column keeps its typed kind if it is not numeric, else 'X'. When the window opens over a number column, the kept search word is shown only if it reads as a number. The callers of OpenSearchOver, both list and card, probably need to fill the new struct, and I still need to check where the decimals come from.

Edge cases include an empty or all-blank string (no match), a lone sign or point (no match), and "12.5" against a two-decimal value stored as 12.50 (equal as doubles).

The test writes SEARCH.TXT with "abc" as the kept word and sets one row's QTY to 0. It checks that the field starts empty and that Enter leaves the cursor on row 0001. Typing "abc" must leave the field empty and find nothing. "0" must find 0009, and "12.5" in PRICE must find 0012, with no message boxes. It can optionally save a window picture of the field when SHEETDESK_PICTURES is set.